Loading and verifying a software package is slower than it needs to be. Tables are read record by record even when the source knows its size and position. Each item is hashed and checked on its own, one after another, which leaves the SHA-256 hardware on modern processors half used. The wanted outcome: the same loading and verification results, produced noticeably faster, without large memory growth when checks run on many cores.

Today loadPackage reads the table record by record into a list of items and an index, and the items point into a shared block. Verification hashes each item alone. If the source can report its size and current position, and the remaining bytes fit under a bound, I can read everything from the start position to the end in one piece. A new private loadWhole(src, start, rest) will take those bytes and place the items in one block. Larger or unsized sources keep the record-by-record path. For verification, the SHA library is gaining a pair hash that runs two buffers side by side with the SHA instructions. So verify can hash item i together with item i + 1 and keep the second digest in ahead_ until that item's turn. This is safe because items never change once added. ahead_ is guarded by a mutex, since checks run on many cores, and newPackage has to clear it.

The new private wholeDigest(i, it, got) returns the plain-byte digest. It uses a kept digest from ahead_ when there is one, and otherwise hashes now, perhaps paired. It fails when a deflated item does not decode exactly. Stored items that are small gain nothing from pairing, and deflated items above a size limit still stream through inflateExactly. Tests should confirm that paired digests match single ones for mismatched lengths. They should also show that a reload after newPackage never reuses a stale kept digest.